The status area cannot show how large the open file is. For an unmodified document that came from disk or was just saved, users want to see the file's real byte size. Once the text is edited, or while the document is untitled, no file size should be shown. There should also be a way to compute how many bytes the text would take in its encoding, and it must agree with what iconv writes.

The document file object already tracks `untitled_`, `encoding_` and `replaced_bytes_`, but it keeps nothing about the byte size of the file it last read or wrote. I am adding a `file_bytes_` member, starting at -1, and a `file_bytes()` accessor that returns -1 when the document is untitled or `modified()`. Basing the accessor on the modified state, and not clearing the member on each edit, means undoing back to the saved state brings the figure back. The load and save paths still need a look so that both set the member from the bytes actually read or written.

For a size computed from the text, `encoded_size` takes the encoding, the document length, the character count and the count of characters above U+FFFF. UTF-16 needs that last count because those characters take two units, so `ParseResult` gains `above_bmp`. The existing iconv round-trip test is the right place to pin this down. It counts non-continuation lead bytes and four-byte leads in the expected UTF-8, then checks that `encoded_size` matches the iconv byte count. It also checks that `file_bytes()` matches after load and after save, and that setting the history's modified flag gives -1.